The game test harness can click a box by name, but it cannot tell a test which boxes in the current room a child could actually click. Random-play tests need that list. It should hold every enabled box that is visible somewhere inside the play area and not covered there by an earlier box. Each entry needs a point where that box, and no other box, is hit first. This keeps random play from attempting clicks that could never happen.

Today the harness's PointOnBox scans a box's rectangle for a point where the room's HitBoxes().HitTest returns that box, and it adds a test failure when earlier boxes hide it. That fits a test that names one box. It does not fit enumeration, where a hidden or disabled box should simply be skipped without failing anything. So I'll add a const method that walks NodesOf<THitBox> over the current room's list in order. It skips Disabled boxes, clips each Rect to 0..kPlayAreaWidth and 0..kPlayAreaHeight, and drops any box whose clipped area is empty. That clipping is what keeps a box at the far end of a scrolled room out of the list. If there is no room, it returns an empty list.

For the point, I try the centre of the clipped rectangle first, since it is the most natural click. If the centre isn't hit, I fall back to a grid search in steps of 3. That coarse step can miss a box showing only in thin slivers, which I accept because a child would hardly find it either. The result type needs the box name and a point, and it is declared in the header next to Click. A test should pin down several things. Each listed point must hit exactly its own box and lie inside the play area. Disabling a box must drop it from the list. A full cover must hide it, and a partial cover must let it back in. A box beyond the play area must be left out.